Across the forms, dialogs and the print report, every child object gets its object name through the same two-step pattern: create it, then call setObjectName with a string literal on a separate line. This is repetitive, and it is easy to forget the name or spell it inconsistently. Object names matter because tests and accessibility lookups find widgets by them. Naming should take one short, uniform call, usable right where the object is created.

In this report constructor, QuickRep1 is a raw pointer to a TQuickRep and LEADImage1 is held in a std::unique_ptr. Both are named with setObjectName(QStringLiteral(...)), the same pattern the other forms repeat after each new. I want a small helper in its own header that sets the name and returns the same pointer it was given. Returning the pointer matters because elsewhere it lets creation and naming collapse into one assignment, as in the timer, line edit and splitter cases. Taking a const char* also covers callers like AddButton and the operations panel, which today convert with QString::fromLatin1. Here I only include the header and swap the two calls. For the unique_ptr I pass LEADImage1.get() and ignore the return value, since the object already exists.

The helper must keep the exact names: "QuickRep1" and "LEADImage1" here, and names such as "FileListSplitter" elsewhere. A test should confirm that findChild or objectName() still gives those strings after construction, and that the returned pointer is the one passed in.